The preferences file computes its own config location from XDG_CONFIG_HOME and HOME. This duplicates the logic that picks the application's config folder elsewhere, so the two can drift apart. Preferences should live in the same application config folder that the rest of the Linux platform code uses.

Right now JsonPreferencesFile::defaultPath reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", or to just "/.config" when HOME is unset. It then appends "/horalet/preferences.json". That is a private copy of the XDG resolution. If the shared platform helper ever treats a relative XDG path, a missing HOME or the folder name differently, preferences would end up somewhere other than the app's other config data. I'd rather delegate than keep two rule sets in step.

The shared helper is os::applicationConfigFolder from platform/linux/paths.h, so I include that header and build the path as that folder plus "/preferences.json". I should check that the helper resolves to the same horalet folder under the same XDG rules, so existing users' preferences aren't silently orphaned. A test should set XDG_CONFIG_HOME to an absolute path and then to a relative one, unset HOME, and assert that the preferences path equals the application config folder plus "/preferences.json".